The Qt choice dialog tests check the same behaviour in two places. One table-driven test covers how the dialog answers however it is closed. A second, separate test repeats that setup just for choices that destroy something, which must answer only when their button is pressed. The two drift apart and make the suite longer than it needs to be. I want the destroy-only behaviour covered as extra rows of the existing table: the button still answers, while Escape or the title bar answers nothing. Coverage must not shrink, and the suite should be easier to read.

Today `AChoiceAnsweredOnlyByItsButton` builds its own list of ways to close the dialog: a button click, Escape, and `close()`. For each one it sets `AnswerOnlyByButton`, sets `CloseCaption` to "Remove", asserts the button's text, and expects "orders" only for the button. Right below it, `ChoiceDialogAnswersTheListsTextHoweverItCloses` already drives a `Case` table with a preselected index, an optional pick, a close lambda (`button`, `escape`, `titleBar`) and the expected text. The destroy-only test is really that same table with one more flag, so keeping it separate repeats the platform, robot and loop setup for no gain.

My plan is to add `bool onlyByButton = false` to `Case`. The default keeps the existing five rows unchanged as aggregate initialisers. Inside the loop I build the `ChoiceDialog` from `pageChoice(c.itemIndex)`, set `AnswerOnlyByButton` from the case, and pass that dialog to `Choose` instead of the temporary. Three new rows cover the destroy-only behaviour. The button with the preselection left alone gives "orders". A pick of index 2 followed by Escape gives "". This row is stronger than the old one, because a changed selection must still not leak through. The title-bar close gives "". I use the table's `titleBar` lambda rather than a bare `close()`, so the destroy-only rows close the dialog the same way the ordinary rows do.

The old test also asserted that the button reads "Remove" when `CloseCaption` is set. The table has no column for that. I could add one, but a caption column on every row would clutter the table for a single assertion. I will look at whether the caption is pinned somewhere else, probably in the layout test or through the page editor's remove flow. If it is not, it deserves a small test of its own.

What the merged table must pin down is this: with the flag off, Escape and the title bar still return the list's text, and with it on, only the button returns anything. Every row also keeps the `robot.clean()` check, so no stray modal survives. The failure message still prints the item index and the pick. Those two values no longer tell the button row with the flag apart from the one without it, which is acceptable even though the rows expect the same text.